The lexer file's local helpers are split into two anonymous namespaces, with the exported AppendUtf8 wedged between them. This makes the file harder to read and the boundary between private helpers and the public interface unclear. I want all local helpers in one block, with the exported function after it, and no change in behaviour.

Right now AppendCode sits in an anonymous namespace that closes straight after it. AppendUtf8 is then defined as a thin forwarder to AppendCode, and a second anonymous namespace opens for IsIdentStart, IsDigit, IsIdentChar and HexValue. That split serves no purpose. I want one anonymous namespace holding all the file-local helpers, and AppendUtf8 defined after it closes, just before the TFormLexer constructor. I'll keep AppendCode as the inline worker rather than folding it into AppendUtf8, because other code in the file probably calls it directly.

Moving AppendUtf8 below the helpers is safe. It only needs AppendCode, which is declared earlier in the same translation unit. AppendUtf8 keeps external linkage and the helpers stay internal. The header is being tidied at the same time: the character-class flags are renumbered without Blank, and Scan sets the String kind only on the fast path. Both should be checked against IsIdentChar and the string-scanning branches. No test can see the move itself. The existing lexer and UTF-8 tests should still pass, and AppendUtf8 should still link from other translation units.